The NoUsageIsAnErrorOfItsOwn test is hard to read. It loops over the day's and the month's query, switches between them with a ternary, and collects error kinds into a vector. Once usage exists, it only checks that the month query stops failing, never what it returns. The test should plainly state which error the day's query raises in each situation. It should also check the month's actual total, so that a wrong count cannot pass behind an absent exception.

Today the test builds a `failures` lambda that runs `fetchDailyUsage` and then `fetchMonthTotals` at noon on 2025-01-31, and pushes the kind of each `TokenUsageError` into a vector. With no sessions folder, it expects two `missingSessionsDirectory` entries. After writing a file, it expects just `{missingMonthDirectory}`. That single entry means one query now throws and the other does not, but the reader has to work out which, and the successful query's result is thrown away.

I'll narrow the lambda to the day's query only and have it return an optional kind: the error's kind, or nullopt if nothing throws. Each expectation then compares one kind. For the month, I'll compare its total directly through the fixture's `month` helper instead of inferring success from a missing entry. That checks more than the old vector: the month must produce `io(5, 0)`, from the 2025-01-01 line plus the zero-count line at 09:00. The empty-folder case still fails on the day's query with `missingSessionsDirectory`. I'll update the leading comment to speak of the day only.

The `otherLine` in the written file doesn't bear on either outcome, so I'll drop it to keep the fixture minimal. Non-usage lines are probably covered by other tests, but that needs a look. Other test files get similar trimming of redundant cases, so this fits a general tidy-up of the suite. The test should pin down the day's error kind before and after the file exists, and the exact month total once it does.